The stress test does not yet demand that an orderly round accept every start. A refused start passes as long as it gets no completion, so a runtime that quietly refuses work goes unnoticed. The chaos round also takes the place of one regular round, and it runs only when there are at least three rounds. Its refused starts are then added into the totals of the orderly rounds. I want every orderly round to fail the test if any start is refused. The chaos round should always run as an extra round, and the summary should report the orderly and chaos counts separately.

Today `run_round` returns only the number of accepted starts. `main` adds up a started count and an accepted count across all rounds. The chaos round is simply round `rounds / 2`, and only when `rounds >= 3`. `check_operations` already checks that each accepted start completes exactly once and that a refused start never completes. Nothing checks how many starts were refused. In an orderly round nothing resets the runtime mid-flight, so every start should be accepted. A refusal there probably means a start path failed inside the emulator. The reworked `start_job`, which now unwinds a job that could not be published, is exactly the kind of path I want the test to guard.

I am keeping the per-round accounting in `run_round` and having it return both numbers, started and accepted, in a small pair. The started count is `per_thread * options.threads`, the same figure `main` computes today. When the round is not chaos and accepted differs from started, the round calls `fail` and gives the number refused. I check inside the round, not in `main`, so the failure appears next to that round's other diagnostics. Only a chaos round may be below the started count.

I am making chaos an extra round instead of replacing an orderly one. At the middle index, `main` runs a chaos round first and then the regular orderly round for that index. Every configured round then stays orderly and fully checked, and chaos always happens. Because of this I drop the `rounds >= 3` guard. This changes what `Round`'s third field receives. Round 0 keeps to workers with one operation per thread at a time, so idle workers take each job at once. The chaos round used to satisfy `number > 0` automatically. With one round, though, the chaos round now has index 0, so I pass `chaos || number > 0` to keep it varying completion modes. With zero rounds the loop never runs, and the chaos figures print as zero.

The summary has to stop mixing the two kinds of round. Orderly rounds report only their started total, since accepted must equal it. The line adds "each accepted and completed once" only when no failures were recorded. The chaos round reports its own started and accepted counts. The header comment should say the same: orderly starts must all be accepted, refusals are expected only in chaos, and the first round keeps to workers. I am also rewording the `races` comment to say what the race catches: a duplicate account stored when the lookup and the add happen apart.

While here, I am rewrapping a few long calls (`emit`, the sign-out start, the race sign-in and the random start) to the line width. The emulator files get the same formatting pass. None of this changes behaviour.

What this pins down is that an orderly round under any completion mode refuses nothing, and that every accepted start completes exactly once. An emulator bug that drops a start, such as a container failure that is not unwound, or a handle that is not stored before a worker can complete the job, now fails the run in orderly rounds. The chaos round keeps its looser contract. The existing checks still apply: handles stored before routines read them, no live handles after each orderly round, and single-account interactive sign-in races.